When a Python warning filter turns a host call's warning into an exception, the call raises before its result reaches Python. Whatever the call already took, such as plug-in outputs, a new host object or records taken from a log, is lost for good. The raised exception should carry the call's result, so that the user can still get at it.

Today run_in_host returns nothing. Each caller fills locals inside fn and converts them to Python objects only after run_in_host returns. Plug-in calls convert their outputs, and object property reads call toPython. CallSite::deliver may throw when a filter escalates a warning, and then that conversion never happens: the outputs are dropped, and a new object is never settled. I want run_in_host to take an optional result maker and return what it makes. On the normal path it runs after the warnings are delivered and the CallSite has ended. When a warning is escalated, deliver makes the result while the exception is held, still inside the CallSite so nested host calls nest, and attaches it as `result`. If fn failed, there is no result to make, so none is passed and `result` is None.

Call sites have to move their conversion into the lambda: plug-in call and load, _obj_get, _obj_settable, run_host and run_method. Tests should check that an escalated warning's exception has `result` equal to what the call would have returned. They should also check that a failing call gives None, and that the maker runs exactly once on each path where fn succeeded.